The end-to-end tests still put the program's files in macOS places under the home folder: rules, Chrome profiles and settings in "Library". On Linux the program should use the XDG locations. Rules and settings belong in the config home and the journal and counts in the state home. The tests should set files up where the program actually looks for them and keeps them.

Today this fixture calls test::makeProgramFolder, which creates home/Library/Application Support/Quarn. It uses that one folder both to write rules.json directly through std::ofstream and to read the journal. On Linux the program probably reads its rules from the XDG config home and keeps its journal, counts and waiting links under the state home. One folder cannot serve both. I am splitting the helper in two. writeProgramRules creates the config folder and writes rules.json, truncating any old file, the way a user would. programStateFolder returns the state location where journalTexts reads. The state folder is no longer created in advance, because the program should create it itself.

This fixture only needs its call sites updated. The same change goes into the other fixtures and into the shared helpers: Chrome profiles move to the config home, settings become a plist there, and the sandbox machine sets XDG_STATE_HOME. A test should check that the program leaves no Library folder behind.